The case-insensitive renaming fake in our tests reads folders through its own small directory helper. That helper manages a descriptor and a stream by hand, and it can leak the descriptor it opens if the stream cannot be created. It also carries a stray copy of the class comment, which makes it look like the class itself. I want the same lookup expressed more simply, with identical behaviour, so the fake is easier to read and trust.

Today `entryFor` calls `namesInFolder`, which opens "." relative to the folder descriptor and wraps the result with `fdopendir`. It then walks `readdir`, drops "." and "..", and closes the stream. If `fdopendir` fails, the descriptor from `openat` is never closed. The free function also sits under a duplicate of the comment that describes `CaseInsensitiveRenaming`. I can drop the helper, the duplicate comment and the `<dirent.h>` include, and let `entryFor` list the folder itself with `fs::directory_iterator` on "/proc/self/fd/" plus the descriptor number. That iterator never yields "." or "..", so that filter goes away. I can match against `entry.path().filename().string()` and return the first name that `sameIgnoringAsciiCase` accepts.

I pass a `std::error_code` so that an unreadable folder ends the loop and yields `std::nullopt`, as the old empty list did, rather than throwing inside a test. The iterator opens the folder by path and holds its own handle, so the caller's descriptor is left alone. The cost is that this relies on /proc, so it ties the fake to Linux. Whether that is acceptable for where these tests run still needs a look. The existing renaming tests should pin this down. A name that differs only in case must still resolve to the real entry, a move onto such an entry must still be refused as existing, and an absent name must still give nothing.